When I run the monitor command and play the keyboard right away, the first notes or pad hits are silently lost. The monitor only starts listening after it has finished reading the keyboard's assignments. Anything played during that read never appears in the output and does not count toward the message limit. I'd like the monitor to capture everything played from the moment it starts. Messages that arrive during the read should be printed once the assignments are known, in the order they came. After that, live output should continue as it does now.

Right now runMonitor calls readAssignments first and installs the live message listener on session.keyboard() only afterwards. The lambda it installs matches each message against the table, prints a JSON object or a text line, and counts it in seen. Before that point the keyboard has no listener, so any message arriving during the assignment read is dropped. The cause is purely the order: the listener goes in too late, and it can't go in earlier as it is, because matching needs the table, the map and the controls.

My plan is to install the listener before reading the assignments and have it do only one of two things. If a ready flag is unset, it appends the message to a vector of early messages. Once the table, map, controls and state are set up, it forwards to a show function. I'll turn the existing printing lambda into that std::function, declared empty at the top and assigned after the table is read. Then I set ready, and I replay the early vector through show in arrival order. I'd rather not buffer everything inside readAssignments or reinstall the listener a second time. Swapping listeners leaves a small window where nothing is installed, and keeping a single listener with a flag avoids that. Declaring show before the lambda captures it by reference keeps the capture valid.

I have to consider when callbacks actually fire. This is probably on the message loop driven by session.runFor, which readAssignments likely also spins. The flag and vector are plain, not atomic, which I think is fine if delivery happens on the same thread. That assumption should be checked against how the keyboard delivers live messages. The count limit still applies during replay: show returns early once seen reaches count. So if more early messages arrive than the limit allows, only the first count are printed, and the runFor predicate then ends at once.

If readAssignments fails, the listener still holds references to locals of runMonitor. I must clear it with setLiveMessageListener(nullptr) before returning the error code. On success, it's worth checking whether the existing code after runFor still clears the listener, because the same dangling problem applies there. The comment tweak about the year-long limit is cosmetic.

A test should have a simulated keyboard emit a live message while the assignment read is in progress. It should then check that the monitor prints that message, matched to its control, before later ones. It should also check that the count includes it, and that a failed read leaves no listener installed.